In a text box, Ctrl+Left and Ctrl+Right jump over a whole run of Chinese text at once. A screen reader, though, reads that text one Han character per word. Word moves with the keyboard should stop where the screen reader's words start. Shift should still extend the selection. The two then agree, so a user who moves by word hears each word as they land on it.

Today TextBoxWidget passes every key press to QLineEdit, and QLineEdit's own word movement treats an unbroken run of Han characters as one word. The accessibility side already splits text into pieces with pieceBoundaries and WordBoundary, where each Han character is its own word. So the keyboard and the screen reader disagree about what a word is. I plan to override keyPressEvent. It catches Ctrl+Left and Ctrl+Right, allowing Shift and the keypad modifier but no other modifier, and passes every other key through unchanged. I'll add wordStartFrom next to pieceBoundaries so both use the same words. Going forward it returns the first boundary past the cursor whose piece holds a letter or number; going back, the last such boundary before the cursor. If there is none it falls back to the text's end or to 0, and spaces and punctuation are skipped. The cursor then moves with cursorForward by the difference, with Shift marking, and the event is accepted.

I'm also replacing qDrawWinPanel with a shared drawSunkenEdge helper, which the picture box uses as well. Tests should check wordStartFrom on pure Han text (a step of one character), on mixed Latin and Han, on runs of punctuation and spaces, at both ends of the text, and on empty text. They should also check that Ctrl+Alt+Left still goes to QLineEdit.